On the welcome screen, a long start notice (the reason shown when the app cannot start) is cut short instead of wrapping onto every line it needs. When there is no notice, an extra gap is left above the add button. The notice should show in full, centred and no wider than the content above it, and without a notice the spacing should be the same as on a normal layout.

Today `startNotice_` goes into the column with `Qt::AlignHCenter` after a fixed `addSpacing(24)`. An aligned widget in a box layout gets its size hint rather than the column's width. So the height the label asks for is probably worked out for a width other than the one it is drawn at, and a long wrapped reason loses lines. The 24-pixel spacing is a bare spacer, so it stays when the notice is hidden, and the button ends up that much further below the promises than its own spacing.

Dropping the alignment alone would make the notice as wide as the whole column. Instead I put the label in its own row widget, between two stretches weighted 1 each against its 100. That keeps it centred and a little narrower than the column, and its height then follows the width it really gets. The 24 pixels become the row's top margin, and I show or hide the row from `startNotice()`, so the gap goes away along with the notice. I keep the label's own visibility call as it is. A test should check that a long notice shows every line, and that the button's offset with no notice matches a layout that never had one.